When a hyperlink fails to open, the message box shows only the shell's error reason under "Unable to open hyperlink:". It never names the address that failed. The message should also name the address and say in plain words that no web browser (or mail program, for mail links) could open it. That is how Help and Homepage already report failures, and all three should read the same.

Today reportLinkError builds its text from the fixed heading plus linkErrorText(code) and passes that to showAppMessage. The user learns why the shell refused, but not what was refused. The homepage command already has its own "No web browser could open %1" wording. I want one shared helper, cannotOpenText, that picks browser or mail program depending on whether the address starts with mailto:. Both homepageCommand and the link report will use it, so the wording cannot drift. In reportLinkError I keep the shell's reason and add a blank line, then the shared sentence. I only add it when linkAddress_ is non-empty, so a link with no address still gets the old message.

The tests need updating. The failed-click test should expect the full text, ending in "No web browser could open " plus f.link->linkAddress(). The sharing-violation test used to compare the whole message and check that it ends with a space. That trailing space belongs to the code-26 reason, not the message. So I will check that the message starts with the reason followed by "\n\n", and check the space on linkErrorText(26) itself.